When two copies of the program share one database, the rule that at least one manager account must remain can be broken. Each copy checks whether a user is the last manager before asking "Akan di hapus..?", but another copy can delete or demote the other manager while that question is open. Both deletes then succeed and no manager is left to run the system. The rule should hold wherever a user is deleted or loses the manager level. The copy that writes second should be refused with the usual "Menejer terakhir" message, and the user and password should stay as they were.

Today the user screen decides whether a delete is allowed by asking the data layer whether the chosen user is the last manager. It does this before it shows the confirmation box, and an existing test pins that the refusal box then appears and BUDI stays. After the user answers Yes, the screen calls the plain delete. That works for one copy of the program. With two copies on the same database file, there is a window between the check and the write. If BUDI and ANI are both managers, each copy sees "not the last", each asks, and each deletes. The same gap exists when the level is changed: a caller checks first and then updates the row to the user level.

Re-checking in the screen right after the answer only shrinks the window. The real fix is for the data layer to enforce the rule as part of the write, so the check and the change happen together against the database. The delete and update functions will throw a typed refusal that carries the reason. That reason is what callers and tests look at. Callers should not parse message text. The user screen catches the refusal and shows "User BUDI adalah Menejer terakhir dan tidak dapat di hapus.." with the Information icon, the same way the existing up-front refusal does. The earlier check before the question can probably stay, so the common case never asks a needless question.

There are some edge cases. User names are matched regardless of letter case, so the data layer has to refuse remove("budi") and update("budi", …) for BUDI as well. A refused update must change nothing: the level stays manager and the old password "pw" still checks, not "baru". An update that keeps the manager level, or that touches a non-manager, must not be refused. Other screens that delete or demote users should be looked at so that they handle the new refusal too.

For tests I need a way to write to the same database through a second connection, as another copy would. Other test files need that helper too, for codes in use and for employee numbers taken meanwhile. The screen test makes that second copy delete ANI from inside the onShow hook while the delete question is up. It then expects the last-manager box, BUDI still a manager, and a manager count of 1. A data-driven data-layer test demotes ANI through the second copy after isLastManager returned false. It then checks that both delete and a level change are refused with the last-manager reason, and that BUDI's level and password are untouched.